The table fuzz target has no realistic starting inputs. The scripted test clients build and send real messages to the table: slot requests, bets, stat requests and raw bytes. Those messages are thrown away once sent. I want every table test to leave behind, as seed input for the table fuzz target, the exact messages its clients sent, in order. Then fuzzing starts from traffic the server actually accepts instead of from nothing.

Today each sending method of CScriptedClient (SendIdRequest, SeatRequest, RequestAnswer, Bet, AskStat) fills the node's send document and calls SendKCBLPacket. SendBytes pushes raw data out. None of them remembers what went out, so nothing can be replayed. I'll add a public `sent` vector next to `received`. I'll also add one private SendDocument(which, ok) that exports the document's text and records it with its node before sending, and that still returns the send result combined with `ok`. Funnelling everything through one helper beats copying export code into five methods. SendBytes records its bytes directly, since it has no document. If export fails, I record an empty text rather than skip the entry, so the order stays intact.

The fuzz input format needs to be written down in the header. Each message gets a node/sender byte: bits 0-1 pick the node, bits 2-3 pick the first client, the second client, or an unknown node. Then comes a byte of 100 ms clock steps, then a little-endian two-byte length, then the text. TableFuzzMessage encodes one message, TableFuzzNode maps a number back to a node (masked with 3), and TableFuzzSeed turns the clients' recordings into input. The test fixture's EndTable then seeds "table" before clearing the clients. I'll skip an empty seed. A test should round-trip a recorded message through TableFuzzMessage and back, and should check node masking for every value of the two low bits.